The test sources no longer match the project's formatting rules. In the registration check window tests, the includes are out of alphabetical order: the two platform headers sit above the index headers instead of in their sorted places. Some trailing comments are also padded to a column that no longer lines up with their neighbours. Other test files have the same drift in include order and line wrapping. A formatter pass should leave these files unchanged, so that real edits are not buried under whitespace noise in review. Behaviour must stay the same.

Right now the test file starts by including "platform/sha256.h" and "platform/programfiles.h". They come before the "index/..." headers and before "maintenancetesting.h", so the block is not sorted. In the test about the program's own files, the three makeFile calls carry trailing comments ("a save's lock", "being written", "a spool"). These are padded to ragged columns that don't match the longest line. The setBatchRest comment in the interrupt-and-close test is one space off from the setBatchLength comment above it. The same drift shows up in the main window tests. There, "platform/filelock.h" and QElapsedTimer are out of order, the FileLock::acquire call is wrapped at an awkward spot, and a QTRY_COMPARE line runs past the column limit.

The fix is to put everything into the shape the formatter would produce. I move programfiles.h to after maintenancetesting.h and sha256.h to after rtfwriter.h, so the include block reads in one sorted run. I realign the trailing comments so each group shares one column set by its longest statement. I could instead split the platform headers into a separate group. That would change the project's grouping style for this one file, though, and the others keep a single sorted block.

This is only whitespace and ordering, so the risk is an include that depends on an earlier one. I should probably check that sha256.h and programfiles.h are self-contained, since they now come later. A build that compiles the same tests unchanged is enough proof. Once these files are normalised, a formatter check on them should come back clean.